The RP_HDR activation value is held in a static member on HDRRenderer, so it is global process state shared by every render manager and it outlives each one. It should belong to the render manager's own settings, so that managers and tests stay isolated and the value is owned per instance.

Today HDRRenderer carries a static s_hdrActivation that starts at 0. It is set through the virtual setHDRActivation on the renderer interface and read through the static getHDRActivation. Because it is static, every HDRRenderer instance in the process shares it. A test that runs RP_HDR 1 leaves the value behind for the next test, and nothing resets it when a manager is destroyed. The comment already calls it engine-wide, which points to the manager's settings as its real home. Keeping it on the renderer as an instance member would fix the sharing, but it would still put a global setting inside one renderer. I am removing the static, its definition, both accessors, and the pure virtual on the interface.

Whatever handles the RP_HDR console command probably calls setHDRActivation, so it needs a look and must write to the settings instead. Any other reader of the static getter needs the same check. The console test should assert that RP_HDR 1 shows up as m_manager->getSettings().getHDRActivation() returning 1, and that the forward renderer's HDR mode still follows it. The same test now calls isDeferredAllowed on the deferred instance rather than statically, which suggests that flag is moving along similar lines.